The operation history only learns of an operation once it ends. If the program crashes partway through a firmware, configuration or service change, the device was touched and nothing records it. Every operation that works on a device should leave a durable "started" trace before it sends anything. Scans and searches, which only ask and listen, need no such trace.

Today there is one process-wide observer, set through SetOperationObserver and kept in a function-local static. As the existing comment says, it keeps the history of operations, and it is told about an operation only at completion. A crash mid-operation therefore leaves no record. I need a second hook, fired just before the first request. I don't want to overload the existing observer with a phase argument, because that would change the signature every caller uses. Instead I mirror the pattern: a second static, SetOperationStartObserver, and the same rule that an empty function removes it.

The natural place to fire it is launch(), on the caller's thread, right after the state becomes Running and before the worker thread is created. Then the record is written before anything is sent. I gate it on a new virtual, worksOnDevice(), which defaults to true. TSearchDevice and TScanDevices override it to false so they leave no trace. I'll also add payloadSha256() so the history can note what is about to be sent. Tests should check that the start observer fires once, before the worker runs, for a device-changing operation; that it never fires for a scan or a search; and that clearing it with an empty function stops the calls.